The LD_PRELOAD fault injector used by the end-to-end tests can remove the watched file, or replace it with a FIFO, a directory or another file renamed over it. It has no way to change a file's contents while keeping the same inode and, when the source has it, the same size. That is the case a size-and-inode check alone does not catch. We need a fault that overwrites the file in place with another file's bytes. The trace should also say whether the change time moved, so tests can tell what the program under test could actually observe.

Today DoFault runs once, guarded by faultDone, on the first open of ZARVEN_FAULT_PATH or, with ZARVEN_FAULT_WHEN set, on the first read of that other path. It reads ZARVEN_FAULT and, for "replace", renames ZARVEN_FAULT_SOURCE over the path. Every existing fault swaps or removes the directory entry, so the inode changes or disappears. A program that compares device, inode and size between its existence check and its probe detects all of them. The case it might miss is an in-place overwrite that leaves the inode and size alone. Only the bytes differ, and perhaps ctime.

I am adding a "rewrite" fault that reuses ZARVEN_FAULT_SOURCE as the donor bytes. The source is read into a 64 KiB stack buffer and written at offset 0 of the target, opened O_WRONLY without O_TRUNC. That keeps the inode, and keeps the size whenever the source is no longer than the target. Truncating would change the size and defeat the point. I use raw syscall(SYS_openat / SYS_read / SYS_pwrite64 / SYS_close) instead of libc open/read. This shim interposes those libc entry points, and going through them would re-enter the interposers: a rewrite of the counted path would inflate the byte count, and the opens could re-trigger fault logic. fstat is still called through libc, and it probably isn't one of the interposed functions, though that is worth a quick check.

The fstat before and after the write tells me whether st_ctim changed. On filesystems with coarse timestamps, or when the write lands inside the same tick, ctime can stay put. In that case the program under test genuinely cannot see the change through stat. So I trace "fault NAME ctime kept" or "ctime changed" rather than assuming either outcome. Tests can then assert conditionally on that line. The trace is emitted only when the write was complete and the second fstat succeeded.

Edge cases: if the source cannot be opened, the read fails, or the target cannot be opened or stat'ed, I return silently with no trace. The test then sees no fault line and should fail loudly rather than pass vacuously. One early return can leave the target descriptor open when the read failed. That is harmless in a test shim, but I might tidy it. Sources longer than 64 KiB are cut short, which is fine for small fixtures. A missing ZARVEN_FAULT_SOURCE makes rewrite a no-op. The header comment has to list rewrite and describe its trace text.

The end-to-end tests should set ZARVEN_FAULT=rewrite with a same-size source of different bytes. They should check that the fault trace appears, and then branch on kept versus changed. When ctime changed, the program should report the file as modified. When ctime was kept, the test should at least pin down whatever the program is expected to do with identical stat data.